The sessions benchmark reports the largest number of audio+video sessions recorded "without loss". It only compares packets stored with packets sent. When the single sender cannot keep up with the nominal rates at high session counts, a round can come out lossless even though the recorders were never given the full load. The machine is then the limit, not the recorders. I want the report to show how much of the nominal load each round actually offered. A round should count as a success only when the load was close to full. The step list should also stop wasting time on rounds that tell us little.

Each round in the benchmark prints sent, stored, lost, CPU per packet, RSS, failed and load. A round raises `best` when `r.stored >= r.sent` and `r.failed == 0`. Two rounds that fail that test end the sweep. The test is relative to what was sent, so a sender that falls behind makes the recorders look better than they are. Fewer packets sent means an easier job, and the round still counts as lossless. The final line then claims a session count that was never tested at its real rates.

I can compute the nominal packet count for a round from the constants already in use: n times (kAudioRate + kVideoRate) times seconds. That assumes the rate constants count packets per second, which is how the header line uses them. Then offered is 100 × r.sent divided by that product. I'll print it as a new "offered" column between sent and stored, and the header format string has to gain a matching field. I'll also add it to the success condition with a 99 % threshold. A small shortfall is timing noise, but anything below 99 % means the sender fell behind.

I could instead try to speed up the sender, or pace by wall clock and compare against elapsed time. Neither fixes the reporting, and the percentage is cheap and honest. A round with a sender that falls short now counts toward the two-strike break just like a lossy one, so the break comment and the final message should say so. The message becomes "without loss at their full rates".

I'll also trim the step list to 1, 16, 64, 128, 192, 256, 320, 384, 448. That drops the small steps 4, 32 and 96 and the top step 512. Edge cases: seconds is positive and n is at least 1, so the denominator is nonzero. When r.sent is 0, offered is 0 and the round fails, which is right. This is a benchmark, not a test. The check is to run it and confirm that the column lines up and that a round with the sender behind no longer raises `best`.